The left-to-right and right-to-left path pass along each row runs one row at a time per thread. That leaves the core under-used, because each row's path is a serial dependency chain. I want this stage of separation matching to be faster, with results that stay exactly the same.

Today the loop in MatchSeparations gives every row to the thread where made % count == t. That thread awaits progress and calls HorizontalPaths on that single row's costs and sums. Each path step depends on the one before, so one row alone keeps the core's execution units mostly waiting. The horizontal kernels are gaining a form that takes arrays of up to HorizontalRowsMax rows, so two independent rows can run side by side. Here I hand out rows in pairs instead. A pair is dispatched once its second row is made, or on the last row (made + 1 == lead) when lead leaves an odd row alone. The pair goes to the thread where (made / 2) % count == t.

The pair's top row is made minus made % 2, and the row count passed is made - pairTop + 1, so a lone last row is passed as one. The await on passed() and the later final await still ensure every row's sums are complete before the vertical sweep. The scalar and vector kernels, and the test, change alongside. A test should check that the kernels agree on two rows together and on one row alone, with different starting sums per row, against the scalar results.